Two places each walk a root move record's three lists (CP1, CP2, NCP): the text-to-move lookup and the one-ply move choice. Each keeps its own copy of the logic that clamps counts to list capacity. The copies already differ, one using std::clamp and the other a hand-written ternary. The walk should live in one place so the clamping rule cannot drift between callers.

Today find_move_by_text builds a local table of the three lists with their counts and capacities. It clamps each count to between 0 and its capacity, converts each move to coordinate text with move2coord, and returns the first match masked with MV_IDENT, or 0 if nothing matches. one_ply_choice repeats the same table with std::clamp and keeps the best-scoring move. The clamping matters because root lists outlive a search, and their counts may have been left out of range by another generation.

I'll pull the walk into a shared header template that takes a visitor and returns the move word where the visitor returned true, or 0. Then find_move_by_text only needs to mask that result with MV_IDENT. Masking a 0 still gives 0, so "not found" stays the same. one_ply_choice can use the same helper with a visitor that always returns false. I'm taking a callback rather than an iterator because the callers differ only in what they do per move. A test should pin down that a negative or oversized count never reads past the list, that list order is still CP1, CP2, NCP, and that the lookup still prefers prev_root_list while pondering.